Some WAV files written to a pipe are read wrongly. If the data size is 0 but the RIFF size happens to match the file, the audio that follows is ignored. SoX writes placeholder sizes of 0x7FFFF000 when it cannot seek back, and these are taken as real sizes larger than the file, as if it were cut short. A file with an empty data chunk, or one cut before its first frame, is accepted with no audio at all. I want the audio in both pipe cases read to the end of the file, and files with no audio frames rejected with a clear "no audio data" error.

In `WavChunkScan::scan` the first data chunk counts as open-sized, meaning its audio runs to the end of the file, only when its size is 0xFFFFFFFF or when it is 0 and the RIFF size does not match the file length. The RF64 path follows the same rule for the ds64 size. A data size of 0 inside a RIFF size that fits the file is taken as an empty chunk, so audio after it is dropped. That assumption is wrong: a writer can fill in the RIFF size and still leave the data size at 0. Looking only at the RIFF size cannot tell these cases apart. What can tell them apart is what follows the data header. A truly empty chunk is followed by the end of the file or by another chunk header. An open chunk is followed by audio.

So I will add a small probe, `chunkHeaderAt`. It reads 8 bytes at the body start and accepts them only if the id is four printable bytes and the size fits in what remains of the file. A size of 0 then counts as an empty chunk only when the file is finished and the body is either zero bytes long or starts with such a header. Any other size of 0 is open, and the ds64 size of 0 follows the same rule. Random audio can look like a chunk header, but requiring a size that fits the file makes that much less likely. The probe moves the stream position, so I still need to check that the later reads seek to where they need to be and do not rely on the current position.

For SoX I will treat 0x7FFFF000 as open only when it is larger than the bytes left in the file. A real data chunk of exactly that size would still be read as declared. I will not widen the check to any size that overruns the file, because that would hide real truncation, which the `CutShort` case has to keep reporting.

Finally, a layout with zero frames will fail with "no audio data: its 'data' chunk is empty", since there is nothing to render. This also changes how a header-only file is handled: it was treated as merely cut short and now fails. Tests should cover these cases:
- a data size of 0 with a finished RIFF size, where the audio is read in full;
- the SoX pair 0x7FFFF000 and 0x7FFFF024, which must not be reported as cut short;
- an empty data chunk after the fmt chunk, which must fail with that message;
- `HeaderAlone`, which must now fail with "no audio data".